When the simulated reader is unplugged, by Stop() or by a vanish fault, the card it was powering keeps its state. A real reader that loses power takes its cards down with it. After a replug, the host should find every card freshly powered up, not resumed mid-session. The header comment should also state this.

Today Close() and Vanish() both clear running, remove the link and close the master and slave fds, but they leave the device untouched. Replug() then builds a new pty around a device whose card still holds whatever session state it had before the unplug. That is the bug: a real unplugged reader powers no card, so a host reconnecting should see cards come up cold. The fix belongs in both teardown paths, and it goes under the same lock where running is cleared, so the serving thread cannot touch the device halfway through. Resetting only in Replug() would leave a stopped reader's card looking alive to anything that inspects it in between. So I reset at the point of unplug, with device.PowerOnReset(config.rate), which uses the reader's configured line speed.

A call to Stop() after a vanish runs the reset twice. That is probably harmless, but I still need to confirm that PowerOnReset is idempotent. The Stop() comment in the header needs a note that cards lose power. A test should bring a card into an active state, then Stop() and Replug(), and expect a fresh power-up response. It should repeat this with a kVanish fault instead of Stop().